When an order ticket is printed, a cell's text can be wider than its column and run into the next cell of the same row. On the kitchen ticket, for example, the status "已下单" overlaps the remark, so the line reads as "已下单少油". A cell's text should stop before the next column of its row starts, so each column stays readable.

Right now print_document places each cell at device_units(dpi_x, cell.x) and draws its title whole. Nothing compares the text's width with the room before the next cell, so a long status spills into the remark. Two things are missing: a way to measure text on the device, and knowledge of where the next column starts. For the first I am adding text_width to PrintDevice. Its default returns 0, meaning "cannot tell", and QtPrintDevice answers from the painter's font metrics when the painter is active. For the second, I scan the row for the smallest x greater than this cell's x. Cells may come in any order, so I can't just take the following entry. If no cell lies to the right, the answer is INT_MAX, and that last cell runs to the edge uncut.

fit_column drops characters from the end while the measured width is at least next_x − x. It computes that room in qint64 so the subtraction cannot overflow. It returns the text unchanged when there is no next column or when the device measures 0. That way devices that cannot measure keep today's output, and text that measures 0 never gets cut away. The recording test device gets a char_width for measuring. The test needs cells out of order at 4.7 cm and 5.7 cm, which are 80 units apart at 203 dpi. With 30 units per character, "已下单" should be cut to "已下", "已上" should stay whole, an empty cell should print empty, and the remark should print in full.